When memory runs out while the policy configuration is being reloaded, the failure is not contained. An allocation failure inside the INI parser's callback would have to unwind through the C parser. A failure while the new values are being put in place can leave the live policy store half old and half new. Reloads also run from the timer signal, so nothing may escape. A reload that runs out of memory should fail cleanly with its own result code, log it, and leave the store exactly as it was, just as an unreadable file does.

Today PolicyCfg::Init opens the path without blocking, checks that it is a regular file, and wraps it with fdopen. It then copies the whole store into a local PolicyCfg, clears its defaultPolicy, and runs ini_parse_file with HandlerCfgVal as the callback. If the parse result is negative it returns that code. Otherwise it calls Publish. Publish takes the write section, emplaces every section name, try_emplaces every policy record, assigns the changed ones in place so that pointers into the map stay valid, and copies weakPwdDicFile and timerInterval. Almost every one of these steps can allocate: copying the store, inserting map nodes and assigning strings in the handler, and then the emplaces and string copies inside Publish.

That gives three ways to go wrong. A std::bad_alloc from the copy escapes Init into callers that do not expect it, and one of them, InitData, also runs from the SIGALRM handler. A bad_alloc inside HandlerCfgVal would have to unwind through ini_parse_file, which is C code, and I cannot count on that working. A bad_alloc halfway through Publish happens under the write section, after some records are already updated, so readers would be left with a mix of old and new data.

The callback gets a try/catch around its body, with the body moved into a member HandleKey. A caught exception sets an outOfMemory_ flag on the copy being loaded and still returns 0, so the parser simply carries on. The copy, the parse and the publish all sit inside one try in Init, so any failure before publishing leaves the store untouched. Catching only around the copy would not cover the publish step, and a catch around a copying Publish could not undo a partial update. So Publish itself must allocate nothing. It takes the loaded store by non-const reference and is marked noexcept. sectionMap.merge and policyMap.merge move nodes rather than allocate them. Records that already exist are updated field by field. specialchar and weakPwdDicFile are swapped instead of copied. The merge for new ids runs after the in-place loop, so the records just moved in are never visited twice.

Some cases need care. The copy inherits outOfMemory_ from *this, so it has to be cleared before parsing. A flagged parse must override any positive line-number result, because a positive result still counts as success and would otherwise publish an incomplete store. specialchar is only swapped when its text differs, so an unchanged special set keeps the buffer a host may still be pointing at. defaultPolicy is still reset on every path. The new result is -2, alongside -1 for an unreadable file, matching the codes the INI parser uses. It is logged with the path.

The header comment for Init and the Publish signature change to match, and the header gains the private flag and HandleKey. The dictionary loader needs the same treatment: everything that allocates happens before its swap, and running out of memory counts as unreadable. InitData wraps the dictionary-path copy and the call in a try, since it runs from the signal handler too.

Tests should check several things. With an allocation failure injected during the parse, Init returns -2 and every field of the store stays as it was. A reload keeps the address of an existing record and of an unchanged specialchar buffer. New policy ids and changed fields show up after a reload. A file with bad lines still returns 0. HandlerCfgVal never lets an exception out.